When a client subscribes to a named list of instruments and one of them is deleted, the replacement instrument that takes its slot stays in that client's selection. Clients with disjoint lists can then end up sharing an instrument. A client that named its instruments should only ever get instruments it asked for.

Right now `select` fills `selected_` with universe indexes. It takes all of them when `insrefs` is empty, otherwise only those whose insref is in the list. `write_delete` then emits FEED_INSTRUMENT_DELETE for the instrument at `index` and reuses that slot through `make_instrument` with `next_insref_++`. The slot index stays in `selected_`, so the new insref quietly becomes part of the client's selection. If `want_basic_` is set, basic data for it goes out too. That is fine for a "*" subscriber, but wrong for a client that listed insrefs, because the newcomer was never requested.

I'll have `select` record whether the client named instruments, in a new member initialised to false alongside `selected_`. In `write_delete`, when that is set, I'll erase the index from `selected_` and return right after the delete, without sending basic data. The erase assumes the index is present in `selected_`. Callers presumably only delete selected slots, but that needs a check. A test should delete a listed instrument and confirm that the replacement insref is never emitted and that the selection shrinks. It should also confirm that a "*" client still receives the newcomer's basic data.